When a saved sequencer state puts its closing brace on the same line as data, such as "q 1 2 }" or "swing }", loading runs past that brace. It then reads the enclosing block's settings, like a following "once 1", as its own. Each load should stop at its own closing brace and leave the rest of the stream untouched.

At present the keyed loader and loadPositional both loop until isEndOfBlock(in) sees the brace. When tokens.next or readPositionalOnce comes back false, they just break. Together with StateTokens::skipLine, which reads to the newline, a brace that trails data on the same line is swallowed as part of the line. The block is never seen to close, so what follows, which belongs to the parent, gets read in or left in the wrong place. My fix has two parts. skipLine now stops at '}' as well as at a newline, and its header comment says so. A failed read then means we are sitting at the brace, so I call isEndOfBlock once more, which probably consumes it, and return instead of breaking. I prefer this to scanning for the brace by hand, because isEndOfBlock already knows how a block ends.

Edge cases are a brace after a partial pattern, song or positional row, after a bare key with no value, and after "once 0". The test should load each of these, expect a return of 0, and check that the next word left in the stream is "once". It should also check that value 14 is still 0, so the outer "once 1" was not applied.